The project has two JSON readers: a tree-of-values form with its own parser and the compact read-only document. Callers such as the header-map converter, the record readers, the compact writer and the selector test cases should all read through the compact document. The duplicate reader should no longer be needed.

Today this header includes the value-tree header, and that is probably where JsonKind and the 64-level nesting limit come from. The JsonDocument comment also defines its reading rules as "as ParseJson". Once the value tree stops being a dependency, this header has to stand on its own. So I declare JsonKind here, with the same six kinds, and add kJsonMaxDepth set to 64. I also rewrite the class comment so the rules are stated in full: comments skipped, trailing commas allowed, at most kJsonMaxDepth levels, exactly one value, repeated names kept, numbers as written. The stated limits stay as they are. I could have moved the kind enum into a small shared header instead. But the document is now the only reader, so keeping the enum with it is simpler.

Several callers have to move over. The compact writer drops its JsonValue overload. StringDictionaryConverter::Read and ReadMembers take a JsonElement and copy string_views into std::string where they need ownership. The record-reading ReadValue overloads switch to JsonElement. The selector test loads its cases through JsonDocument::Parse and walks Root(). Anything else that still includes the old reader needs a look. Tests should check that 64 levels parse, that a 65th is refused with JsonReadError, and that the header-map conversion behaves as before.